When the report designer has no file yet, or its file sits in a folder that no longer exists, "Apri..." and "Salva con nome" open wherever the dialog defaults. They should start in the program's templates folder, where report templates actually live.

Right now TFDesigner's Open and SaveAs pass m_fileName straight to the file dialogs as the starting path. With an empty name, the dialog falls back to whatever default it has. With a name whose folder is gone, the starting point is broken. The designer itself has no idea where templates belong. The callers do know: TFWizReport's ModificaReportClick has m_ctx.programFolder, and TFStampaDoc's Button1Click has dirPrg. So I'll give the designer a public templateFolder string that the callers fill in, and keep one private helper, startPath, that Open and SaveAs both use.

The helper works like this. If m_fileName's folder exists as a directory, the file name is kept. If no template folder was set, it behaves as before. With no file name it starts in the template folder itself. With a file name whose folder is missing, it keeps the bare file name and joins it onto the template folder, so "Salva con nome" still proposes the same name. The test opens the designer from the wizard with an empty report and expects one "Apri report" request that starts at the program folder.